The Print and Copy buttons in the Free Association window hand the whole window to the shared output routines. Those routines then have to dig out a results list by its object name. The window already holds its results list and its title. It should pass those two things directly, the same way the other generator windows are moving to, so that output no longer depends on child widget names.

Today the Print button (m_buttons.at(1)) calls printList(this) and the Copy button (m_buttons.at(2)) calls copyList(this). The shared output code takes the window, looks up a child QListWidget named "lstResults" and asserts if it finds none. That ties printing to an object name that has nothing to do with the window's logic. The output code is being reworked so that a list becomes a caption plus a results list, built into a report. An empty list is still refused with a message. Printing and copying a list now go through printResults and copyResults, which take the caption and the list.

I'll pass windowTitle() as the caption and m_results as the list. The title was the caption before, taken from the window, so the output text should read the same. The button order stays as it is: Print, then Copy, then clearResults, then unload. m_results is probably the same list that used to carry the "lstResults" name, but I should check that. Brainstorm, StoryWizard, NumberGenerator and PatternList already have the same update. Tests should confirm that an empty list is refused, and that the printed and copied text matches the expected list output.